The Doppler document tests record, save and reopen a recording twice over. One test records 50 blocks on the plain monitor, saves it as a chart and checks the traces. Another test records 100 blocks on the Doppler monitor at two spectrum edges, saves and reopens them, and checks only the saved summary. Both pay for the same slow setup. I want a single test that records, saves and reopens once per edge and checks both what the chart holds and what its summary reports. The suite should get cheaper without losing any of these checks.

Right now `RecordingSavesAsAChartWithADopplerSpectrum` builds a `Monitor`, runs 50 blocks of 100 through `processBlock`, saves `rec.zv1`, and reopens it as a `ZchartDoc`. It then checks four things: the CBV and "Doppler spectrum" traces exist, the spectrum is a `CDopTrace`, and CBV is in mm/s. Only the recorded part comes back, oldest first, so CBV has 50 samples with head 0 and raw has 5000. Meanwhile the monitor's own CBV ring stays at 24000 samples with its head at 50. Separately, `SavedDopplerSummary.NoBeatsAndSaturationGiveNoFiguresButAReason` loops over edges 3000 and 19900 with an `ordavia::test::DopplerMonitor`. It runs 100 blocks, saves, reopens and calls `summariseSavedDoppler`. The record, save and reopen sequence is identical in both tests. Only the fixture and the block count differ.

I'll fold the chart checks into the loop of the summary test. It becomes one `Ctrv2Doc` test, named for the whole claim: a recording saves as a chart whose summary gives figures only for beats. The alternative is to keep both tests and share a helper. That still records and saves twice, and the point is to stop paying for that. Running the format checks at both edges costs nothing extra, because the loop already produces the reopened document. It also shows that the saved layout doesn't depend on where the spectrum edge sits, including the saturated case at the top of the band. I'll note beside the fixture that its rectangular window is what makes the top of the band saturate, since that is why 19900 gives no figures.

The numbers have to follow the new block count. After 100 blocks the reopened CBV has 100 samples, starting at head 0, and raw has 10000, which keeps the same hundred raw samples per block as before. The last recorded value, index 99, must still equal the monitor's `cbvTrace()` at 99. The monitor's ring must still report 24000 samples, with its head now at 100. The existing summary expectation of 100 velocities matches this, which is a useful cross-check on the count.

I need to confirm that `DopplerMonitor` produces the same trace names as the plain `Monitor`: "CBV" in mm/s, "raw" and "Doppler spectrum". It probably does, since it drives the same document, but the merged assertions depend on it. `Monitor` itself stays, because other tests in this file, such as the timer-stepping one, still use it. The rest of the summary test, with its reasons for having no figures and the chart without a Doppler recording, stays as it is.

The merged test should pin down five things. A saved recording contains only what was recorded, oldest first. The spectrum keeps its Doppler type. The live rings are left whole. Both edges yield a summary with 100 velocities. Only the case with beats that is not saturated yields figures, and the others give a reason. The `<< edge` on the assertions should stay, so that a failure names the edge that broke.